The sender-row and receiver-row command test fixtures each build the real main dialog the same way. Each one prepares the application and a fresh context, records message boxes, installs the pages, shows the dialog, waits for it to become active and runs the page chain. Each also carries its own copies of the menu-command trigger, the header-click helper, popup cleanup and teardown. Any change to how the dialog is brought up or torn down has to be made twice, and the two copies can drift apart. I want one shared setup that both fixtures use. Their row-specific configuration and assertions should stay as they are.

Right now SenderRowCommands derives straight from ::testing::Test. Its SetUp calls App(), ResetWorld(app_) and nv::SetMessageSink(&boxes_), then configures the sixteen sender rows. Next it creates ShellPages and CNetvolleyDlg, installs the pages and shows and activates the dialog. It asserts qWaitForWindowActive within 5000 ms and RunChain(app_). It owns app_, boxes_, pages_ and dlg_, plus Command and ClickHeader helpers. ReceiverRowCommands repeats nearly all of this. Beyond the row setup, the page it grabs and the tab index, the teardown cleanup and some helpers differ too.

I'll move the shared pieces into a MainDlgTest base in the shared test header. The bring-up splits into two calls because the row setup must happen between them. PrepareWorld resets the world and installs the sink. ShowDialog then builds and shows the dialog over the context as the row setup left it. ShowDialog asserts through ShowActiveAndStart(*pages_, *dlg_, app_), which probably wraps the show, activate, wait and chain steps; I'll confirm that. The base also takes CloseDialog, a static ClosePopup, Command and a static ClickHeader. The header needs QAction and QMenu includes for these. Command stays non-static because it reads dlg_. ClickHeader and ClosePopup read no fixture members, so they can be static.

ASSERT_TRUE inside a helper only returns from the helper itself, so SetUp keeps running after a failed bring-up. Because of that, each SetUp checks HasFatalFailure() right after ShowDialog and returns early. Otherwise it would dereference dlg_ or pages_ on a failed start. Teardown order matters too. Each fixture closes any popup first and then does its own cleanup: the IPv6 prompt, g_CnxThreadRunning and runtime statistics for the sender, g_ReceiverIdle for the receiver. CloseDialog comes last. It destroys the dialog before the pages and clears the sink, the same order each fixture uses today. Helpers that really differ stay in the fixtures, such as ClickLabel, CloseMenu and Reload.

No new behaviour is under test. Every existing sender and receiver row-command test should pass unchanged. That confirms the members and helpers they use still resolve to the base, and that recorded boxes, menu commands and header menus behave as before.